WindowComponent::query puts each of its if statements and its return on a single line without braces. That breaks the project's rule that every conditional body is braced, and it will probably trip whatever style or lint check enforces that rule. The query function should follow the same braced style as the rest of the code. The query results must not change.

WindowComponent::query maps a command string to a json result. It checks eleven commands in turn: is_maximized, is_minimized, is_focused, is_visible, is_decorated, is_resizable, inner_size, outer_size, inner_position, outer_position and scale_factor. Each is an unbraced one-line if that returns directly. Anything that falls through gets window.title(), and a comment notes that "title" is the last query serves() lets through. The logic is correct; only the layout breaks the braced-conditional convention. I want to keep the chain of ifs and only add braces. Turning it into a lookup table or a switch on hashed strings would change the structure and risk the fall-through to title. It would also do more than a style fix calls for.

The edge case to guard is ordering and the final fallthrough. Each command still returns the same accessor, and the title fallback stays last with its comment intact. It is worth checking whether other one-line ifs in this file or in related component files need the same treatment. Behaviour is unchanged, so any existing query tests should still pass. A test that queries each command, plus "title", would pin the mapping down.